The end-to-end CLI tests check far more than the command line itself. They assert timestamp formatting, raw-mode sample output, the base preset stored in a layout file and the width of a rendered sheet, all of which belong to the units that produce them. When one of those units changes, several slow CLI tests fail at once and point to the wrong place. I want the CLI tests cut back to what only the command line can show, and each remaining check should have a single home.

In SamplesRoundTripExactly, each sample already round-trips through JSON, including whether gradePercent is present. On top of that, the test compares each timestamp against formatISO8601Milliseconds. It then runs a second command, samples --raw, and looks in the output for the absence of "gradePercent" and the presence of "elapsed":0,. Those checks cover the ISO-8601 formatter and the raw/normalized split, not argument handling. LayoutFileDrawsWhatItHolds has a similar problem. It asserts that the written file's basePreset is classicGauges, which is a property of PacemarkLayoutFile. It also renders a whole sheet and decodes bytes 16–19 of the PNG to compare the width with 640 + 2 * 20, which depends on the sheet's geometry.

I am dropping these checks rather than moving them into the CLI assertions, because the point is to stop the CLI layer from pinning formatting and geometry. The timestamp comparison, the raw-output check and the basePreset check go. So does the whole sheet run, along with its comment saying that the sheet and the export read --layout. The frame comparisons stay, since they are what prove that the --layout file is actually read and that editing it changes the picture. The per-sample loop and the gradePercent presence check also stay.

Before deleting anything, I still need to confirm that somewhere else pins the millisecond timestamp format, the raw mode's lack of normalization, the preset a layout file records, and the sheet's size when it is given a layout. If any of these has no other home, it needs a focused unit test, not a revived CLI check. This fits the rest of the trimming, where the clip export, burn-in and bad-request tests now defer to ClipOverlayPlan, ClipExportCommandTest and TelemetryExportSettingsTest.